The history graph cannot show that some readings are known to be wrong, for example after a reset or a process upset. Those readings still bend the trend line and the rate fitted to the view. A point's graph, which joins several probes over time, also has no way to say which bad stretches belong to it. Engineers want such readings left out of the fit but still drawn, greyed out. They also want events marked in their own colours and found under the pointer, trend segments with a caption, and coupons drawn over the readings at their own rate, so the graph tells the whole story.

Today `HistoryGraph::Load` fills each series' `x` and `y` from the readings. `FitTrends` skips only the readings older than the rate window, when one is set, and fits everything after that point. Nothing on a series says that a reading should not count, so a spike of 50 mils sits in the least-squares fit like any other reading. A mark is only a time and a label, drawn in one colour with no way to pick it out. The other files add a `set_aside_of` callback on the view, a per-series `set_aside` vector with a `SetAside(i)` accessor, colours and event ids on `GraphMark`, `GraphSegment`, `GraphCoupon`, and `PointStretches`. This file is where their behaviour gets pinned down.

For setting readings aside, I mark them during `Load`. Stretches include both ends, and one forward walk over stretches and readings, both in time order, fills a bool per reading. `FitTrends` then skips leading set-aside readings the same way it skips readings before the window, and leaves out any later ones from the count and the sums. I prefer this to dropping the readings from the series: they still have to be drawn, in grey, and the read-out and range snapping should see the same points as before. The test needs a reading set aside at the very start and a block in the middle. That checks that `fit_from` moves to the first kept reading, which is one day in. It also checks that the slope is exactly a mil a day and that the line passes through 20 at day 20. It should run with `rate_window` at -1 and at 0. The callback should be asked once per `Show` per probe, so recording the ids it gets gives exactly one call per show. With rate 365 on the probe summary, `RateText` should still give "365.0000 mpy", because the store's rate already leaves these readings out.

A point spans several probes. Probe k counts from its own `from` until one second before the next probe's `from`, and the last one counts without end. `PointStretches` keeps each probe's stretches that overlap its span, clips them to that span, and sorts the result by start. The test needs a stretch wholly inside a span, one crossing the handover from 90 to 150 that must end at 99, one for the next probe that starts before its span and must start at 100, a later one, and a stretch of a probe that is not at the point at all, which must vanish.

For drawing, I draw the series first and then each set-aside run again in grey (0xFFB0B0B0) as its own polyline. That polyline includes its neighbours so the grey piece joins the line, which means a ten-reading run yields between 10 and 12 points and only one grey polyline. The test should also confirm that the upset no longer bends the fit. `MarkNear` should find the mark a few pixels away, at x+3, and not at x+9. `TimeAt` should invert the screen x to within a pixel's worth of time. A mark's label is drawn in the mark's colour, and the segment caption is drawn as text.

Coupons are drawn as a translucent line in 0x70108040 across their exposure. The line passes through the mean of the readings inside it and rises at the coupon's rate divided by 365 per day. With readings rising a mil a day and a coupon at 182.5, the line over days 10 to 40 runs from 17.5 to 32.5, and its label is drawn in 0xFF108040. A coupon with no readings under its exposure has no mean to hang on, so it is neither drawn nor labelled. The test checks that as well.

The fake surface probably needs to expose straight lines as well as polylines and text with colours, and the graph fixture's store helper must accept a value function. Both probably exist already and need only a check.